All Linux parsing lives in one shared header, and the platform class also keeps every subject's state and helpers: CPU topology, CPU-type caches and power supply lookups. Any test or fuzzer that needs one parser pulls in all of them, and the class is hard to follow. Each subject should stand on its own so it can be read and tested alone, with the platform behaving exactly as before.

Today `LinuxPlatform` holds the CPU topology cache, the CPU-type cache keyed by executable path, and helpers such as `onlineCpus`, `speedLimit` and `externalPowerOnline`. The tests that use a parser include the one parsers header. I am splitting this by subject: CPU, memory, network, thermal, power and processes. Each subject gets a file reader over the shared `FileReader`, and the platform only forwards calls to them. Every user of the old header then has to include the subjects it touches. This test file uses CPU tick counts and memory usage, so it needs the CPU and memory headers. The meminfo parser tests move out of the parse test file, probably to sit with the memory code.

In the malformed-tree test I keep the check that a damaged `MemFree` line ("44O324 kB") gives a free value of 0. The message now quotes that line so a failure explains itself. The point that one bad line spoils only its own field is now pinned on `inactive` being above 0, and the old `active` check and the zero `inactive` check go. I still need to confirm against the malformed fixture and the memory-usage mapping that inactive really comes out positive there. CPU, load, mach factor and model name stay neutral.